The scene unit tests are harder to read and maintain than they need to be. Many cases repeat the same steps: write a room file into the temporary data folder, then read it. One case depends on the demo room happening to sit in the build folder's data directory. Where it is missing the case skips, so its result depends on where the suite runs. Wall-run splitting and the start point are each checked by a tiny separate case. I want a shorter, self-contained suite that covers the same behaviour of synthetic rooms and gives the same result on every machine.

Right now several cases in TestScene (roomHeight, ignoresMisplacedElements, sectionBeforeCeilingHasNoCeiling) each call writeFile with "Stanza.xml" and then scene.readXML("Stanza.xml") themselves. readRoom does the same two steps after wrapping the walls body in a room with height 6 and a ceiling model. Only readRoom has that wrapping. Saving the XML under the fixed name and reading it back is the same everywhere, so I'll pull it into a small private helper that takes the scene and the raw XML and returns what readXML returns. readRoom then builds its string and calls that helper. The hand-written cases call it directly with their own markup, which stays byte-for-byte the same, so their logs and warnings should not change.

I'd rather not make readRoom more flexible with extra parameters. The odd cases need a different room shape, such as no ceiling, misplaced elements, or a bare room element with one attribute. Bending the ceiling-wrapping helper to fit them would hide what each case is testing. A plain "write and read this XML" helper fits all of them and keeps readRoom as a convenience layered on top.

demoRoomReadsCleanly is the environment-dependent one. It switches the current directory back to buildFolder, skips if data/Stanza.xml is absent, and otherwise checks the real demo content. It expects no warnings, no "Cannot read image" lines, at least two wall runs, and every detail on a panel with a non-empty box. That is really a check on the shipped data, not on Scene. It passes, fails or skips depending on the checkout, and it also leaves the process sitting in the build folder instead of the per-case temporary folder. I'll drop it. Scene's behaviour is already covered by the synthetic rooms, and validating the demo data belongs somewhere else if it's wanted. buildFolder itself stays because initTestCase still records it. The one-line initTestCase can move inline into the class. I still need to check whether init or cleanup rely on buildFolder, since that decides whether keeping it is meaningful.

wallRunsCutAtTurns and startPointIsRoomCentre each build a bare Scene without reading a file, and each make one assertion. I'll merge them into one case that first checks wallRuns on the six directions and expects {2, 5, 6}. It then adds bounds (0,0,0) and (8,0,6) and expects startPoint to be (4, 1.7, 3). The two don't interfere: startPoint reads the bounds, and the bounds are filled only after the run check. The slot list in the class declaration has to match: drop the three removed slots and add the combined one.

The edge cases I care about are mostly about keeping results the same. roomHeight still passes its attribute-only room through the helper and compares the height and the warning count. ignoresMisplacedElements must still log exactly the same "el:" sequence, because the text it reads is the same. The helper returns a bool instead of running QVERIFY itself. That lets callers decide how to assert, including any future case where a failed read is the expected result. writeFile still verifies the write internally, so a failed write is still reported.

What the suite should pin down after this is unchanged behaviour. The slot names change, but every remaining assertion stays as it was, and nothing reads outside the temporary folder. The suite should run the same everywhere, with no skip that depends on the environment.